When a save is run with the command line's dry run, the output ends with the core's usual "saved" message, prefixed with "dry run:". This claims a save that never happened. In a dry run, the closing message should say that the changes would be saved, that the writes are listed under "would write", and that nothing was saved.

At the moment, TCliContext's constructor installs a message sink through SetMessageSink. For Info messages during a dry run, the sink only adds a "dry run: " prefix. The text from the core reaches the user unchanged, so Save's closing message still claims the changes were saved even though the writes were undone. The comment already above the prefix logic names this very issue, but nothing acts on it. I want to catch that one message and swap it for honest wording. The alternatives are teaching the core about dry runs, or checking the text by substring, and both seem worse. I'll compare against TAnimSaving::SavedMessage from anim/AnimSaving.h, so the check follows the core's own constant and doesn't depend on a copied literal.

The replacement applies only when Options.DryRun is set and the kind is Info. Errors and normal runs stay untouched, and any other Info text passes through unchanged. The sink then works with the rewritten text in place of the original, and the "dry run: " prefix still goes in front. A test should run a save with dry run on and check that the final info says nothing was saved. It should also check that a real save still prints the core's message.